In the customised-menu form, the columns that a customised menu never fills (processing loss, cooking loss, raw weight, raw unit price and raw total) must stay hidden in the detail grid, and the grid's own record of its column widths must say so. Also, hiding the cost field currently lets the stamps beside it take its place and change width. The stamps should keep the width they have in the other menu kinds.

In the constructor, when m_kind is bmkCustomised, I hide a set of labels and edits: losses, prices, cost (lblQtzfy, edtQtzfy), plus the clone, previous and next buttons. A hidden widget gives up its space in the layout, so whatever shares the row with the cost field (probably the stamps) stretches into the gap. I don't want to hide less, because the cost must not appear. The simplest fix is to set retainSizeWhenHidden on the size policy of lblQtzfy and edtQtzfy before the hiding loop, so the hidden cost still holds its place. The other hidden widgets can keep giving up their space. I'll check on screen that the stamps look the same as in the ordinary menu.

In SetupDetailGrid the customised case calls Qt's setColumnHidden for kJgsh, kPtsh, kYljgqz, kSwdj and kSwzj. TvxStringGrid keeps its own column widths, and ColWidths does not report those columns as hidden. Its width handling may also show them again later. I'll set them through SetColWidths with -1 instead, which probably is how the grid itself marks a column hidden, so the hiding goes through its own code. The test for the customised form should check that each of those five keys reports ColWidths of -1, and that a column the menu does use, such as #cSwzl, keeps a positive width.